In the base-data dialog, the add, delete and change handlers each look up an entry of the shown table by its 类型 text. Each handler has to remember on its own that no table may be shown yet and bail out before querying. Any new handler that forgets would run a query against an empty table name. I want this lookup to work the same way in every handler: it quietly does nothing when no table is shown, and otherwise opens the entry as it does today. User-visible behaviour must not change.

Right now `FindEntryQuery` only builds the SQL string from `m_strShownTable` and the entry text. Each of `OnAddType`, `OnDeleteType` and `OnChangeType` first checks `m_strShownTable.empty()` and returns. Only then does it create a `CADORecordset` and call `rs.Open(FindEntryQuery(...), CADORecordset::ModeUnknown)`. The guard and the open are a pair that every caller copies. The query builder can't refuse a call, so nothing stops a caller from skipping the guard.

I'll replace the builder with a helper that takes the recordset and the text. It returns false when no table is shown, and otherwise returns the result of `rs.Open` with the same query and mode. That makes the existing `if (!…) return;` in each handler cover both cases. Keeping a string builder plus a separate check would leave the guard up to each caller, which is the thing I want gone. The header declaration changes to the new signature and now needs `data/ADORecordset.h`, because it names `CADORecordset` by reference.

Behaviour should stay identical. With no table shown, each handler still returns without a message box. In `OnChangeType` the selected row is still read before the guard, as it is now, so nothing moves across the early return. An empty `strOld` when nothing is selected still gets queried as before; I'm not changing that here.

A test should pin down two cases. With no table shown, add, delete and change touch nothing and show no message. With a table shown, a duplicate add, a missing delete and a missing change still produce their current results.